The header comment that documents the UI component layer says nothing about how to free a component, how form OnDestroy relates to freeing, or whether an event handler may free its own control. It also never says that up-down click events report which button was pressed. Developers porting forms need these rules written down so that teardown and up-down handlers behave predictably.

The header comment explains ownership today: a form deletes what it owns and a parent deletes its child controls. It covers names, FindComponent, Tag and bounds. It never says how a caller frees a single component early, and it gives no order for a form's OnDestroy relative to its children being destroyed. The event section lists handlers as std::function members whose first argument is the Sender, but up-downs pass a direction as well, and the comment does not say so. I am adding the usage rules: free with X->Free(), a form runs OnDestroy first while everything still exists, and a handler may free its own control. I also add one example for the up-down OnClick signature with TUD_Button.

These statements only hold if the code really does them, so I still need to check Free() and the form teardown path. OnDestroy must run before any owned or child component is deleted. A handler that frees its own control must not touch the control after the handler returns; this is probably done with deferred deletion. Tests should pin down three things: the OnDestroy order, a button freeing itself from inside its own OnClick, and the up-down handler receiving the correct TUD_Button for each arrow.